Finding where a mesh of the surface crosses itself means asking, for each triangle's bounding box, which other triangles' boxes overlap it. Today the double-curve code has no spatial index for that search, so it falls back on comparing many pairs, and that is slow on dense meshes. I want a uniform grid of boxes that can list every box overlapping a query, each exactly once, and can also stop early as soon as one overlapping box meets a condition. Tests should check both queries against brute force on random boxes of varied sizes.

The double curves come from crossings between triangles, and the candidate pairs are found by bounding-box overlap. Without an index, the number of comparisons grows quadratically with the triangle count. A uniform grid fits this problem well. Triangles of a fine mesh are roughly the same size, so bucketing their boxes into cells and looking only at the cells a query covers cuts the work to near-linear. I'm putting it in its own header, curves/TriangleGrid.h, so the self-intersection code and the tests can both include it. The callers of the old search still need a look so they can be moved over.

The main catch is that a box spanning several cells sits in each of them, so a naive walk over the cells reports it more than once. I don't want to allocate a set per query. Instead, forEachOverlapping takes a caller-owned stamps vector and a query number. A box is reported only the first time the walk finds its stamp differing from the current query, and then the stamp is set. This means each query needs a fresh, nonzero number. That is why the test numbers its queries from 1 and starts every stamp at 0. Cell lookup alone is only a coarse filter, so each candidate also has to pass a real overlap test, or boxes that merely share a cell would be reported. The early-stopping anyOverlapping returns true as soon as its predicate accepts some overlapping box. It has to give the same answer as brute force.

The build takes the boxes and a count, the second probably used to size the grid. Edge cases worth covering are boxes of very different sizes, including near-degenerate ones of size close to 0, and queries that overlap nothing.

The test builds a grid over 500 random boxes and runs 200 random queries. For each query it counts visits per box and requires exactly 1 where overlap(q, box) is true and 0 otherwise. It also checks anyOverlapping with a predicate that accepts only one chosen index, against overlap for that index. A fixed seed keeps the test repeatable.